The main menu's Display submenu keeps its own hard-coded list of lyric display styles. That list pairs each menu id with a style setting number and a caption such as "&Multiple Line Style" or "&Synchronize Lyrics\tF12". The display code also keeps a list of the same seven styles. When a style is added or renamed, two places have to be updated by hand, and nothing warns when they drift apart. The menu should take each style's caption and setting from the display side's own description of that style. The order the styles appear in the menu must not change.

Today main_menu keeps a constexpr array, kStyles, of IdValue entries. Each entry gives a menu id, a style setting value from 0 to 6, and the menu caption. StyleOfMenu uses it through ValueOf to map a clicked id back to a setting. BuildMainMenu uses it through AddChoices to fill the Display submenu, checking the entry whose value equals s.style. Both helpers are templates that take a C array by reference, so they accept only compile-time arrays. The lyric show factory now describes every style in one table: class name, setting, menu text and constructor. It can look up a style by its setting through LyricShowStyleOfSetting. So the captions in the menu are a duplicate that can fall out of step.

I am keeping the menu ids and the menu order local to the menu file, because the ids are menu concerns and the factory's table is in a different order. The factory lists MultiRow, SingleRow, TwoRow and so on, while the menu runs MultiRow, Txt, TwoRow, HorzScroll, SingleRow, VobSub, Edit. I could iterate LyricShowStyles() directly, but that would reorder the menu and push menu ids into the display layer. So each local pair holds an id and a setting, and the text comes from LyricShowStyleOfSetting(style).menuText. The result can't be constexpr, because the lookup is a runtime function. I build it once into a function-local static vector inside Styles(), which avoids order-of-initialisation trouble with the factory's table.

Since the table is now a vector, ValueOf and AddChoices have to take std::span<const IdValue> in place of the array-reference templates. That needs the span include. The other constexpr tables, kOptions, kAlignments and kEncodings, still convert implicitly, so their call sites stay the same. The id is cast with uint32_t(id) because the kMenuStyle constants may not already be uint32_t. The skin checker is moving the same way, taking lyric class names from LyricShowClassNames() instead of its own list, and its Known helper also takes a span now.

One edge case worries me. LyricShowStyleOfSetting falls back to kStyles[0] for an unknown setting. A typo in a setting number here would not fail. It would quietly show "&Multiple Line Style" a second time. All seven settings 0 to 6 are present in the factory, so the current mapping resolves correctly. The menuText pointer has to stay valid too. It points into constexpr string literals in the factory, so storing the raw char16_t* in IdValue is fine.

A test should check that the Display items come out in the same order with the same captions as before, including the "\tF12" accelerator on the synchronize entry. It should check that StyleOfMenu returns the same setting for each id, and -1 for an id that is not in the table. It should also check that the item matching s.style is the one that gets marked checked.